Today a project file can describe a tower the calculation cannot compute, for example one with a zero ground-wire or phase conductor diameter. Such a file still opens and replaces the current project, and the problem only appears later, when the calculation refuses it. Opening such a file should fail right away. The user should see the calculation's own message, naming the project key at fault, and the project that was already open should stay untouched, as with other bad files.

Right now `loadProject` parses the file, reads the inputs and runs `setUpLine`. If nothing is refused, it accepts the file. The calculation has its own checks, which I plan to reach through `checkComputable`, and they are never consulted at load time. So a tower with a zero `groundDiameter` or `phaseDiameter`, or a phase count the calculation does not handle, loads fine and replaces the open project before anything complains. I will run `checkComputable` after `setUpLine` and refuse with its message. To be useful, the refusal should also say which key is to blame. I will map the project's fields back to keys such as "tower.groundDiameter" or "tower.phase" in a small ordered list of suspects. If no single key fits, the refusal carries the bare message. I prefer this to a second copy of the calculation's rules in the loader, because the text then stays exactly the calculation's own.

The order of suspects matters when several fields are wrong, because only the first one found is named. A bundle size above four only counts when the computation runs on conductors. Ground- and shield-wire radii only count when those wires exist.

In this GUI test I extend the bad-files loop. I add a wrong-type file, and a built-in tower serialised through `towerToJson` with `groundDiameter` set to 0. The test must check that opening it leaves the form unchanged and that the prompter shows exactly "Project key \"tower.groundDiameter\": Promień przewodów musi być większy od 0.0!". Doing this needs the TowerJson header. The CLI test should pin down the same thing for `phaseDiameter` and for a four-conductor phase.